Tab and Shift+Tab in the app's windows follow Qt's plain focus chain. They land on controls that cannot be seen or used: controls that are covered, cut away, or scrolled out of sight. They also leave an open panel or alert for the screen behind it. Keyboard users need Tab to reach only visible, usable controls and to stay inside whatever is open over the screen.

Today the main window handles Escape by closing the newest panel given to closeOnEscape, else the on-screen keyboard, else going back. Tab is left to QWidget's default focusNextPrevChild. That default does not know when a control sits under a dimmed mask or an alert, is clipped by a scroll view, or belongs to a panel slid out of sight. I plan to override focusNextPrevChild on the main window. A child widget's Tab climbs to its parents, so handling it there covers every screen. Qt's own focus move off a widget that hides also comes through this path.

To choose the next stop, the window asks a new FocusChain helper. I want that rule in one place rather than spread across screens. Tab is scoped by a public openPanel(). It returns the visible alert in this window first, then the newest closeOnEscape panel that is visible and has a non-empty shownRect, because a date panel parked below its form is not open. When the chain has no other stop, I return false so the widget keeps the key. FocusRing needs to scroll the control it marks into view. It also should stop its ring being cut by neighbours that only touch the ring's margin.

Tests should check three things: Tab wraps inside an open alert or panel, it skips covered and hidden controls, and a parked panel does not trap focus.